The camera source stamps each buffer with the time its wait ended, not when the frame arrived. Its offset counts pushed buffers, not the camera's frame numbers. When frames are lost, in the library or passed over while downstream is busy, nothing marks it, so a recording can't show where gaps are. There is also no way to get the sensor's raw mosaic as `video/x-bayer`, and no way to read where the stream's frames went. Buffers should carry the library's own frame number and arrival time. Losses should be reported the way live sources do. The mosaic should be negotiable, and the counts readable from a `stats` property.

Today `create` waits for a frame message, then reads the pipeline clock. That reading becomes the PTS, after subtracting the base time. So the timestamp includes however long the wakeup took. `GST_BUFFER_OFFSET` is just `self->frames++`. Frames the library overwrote or never posted, and frames this element skips when several were delivered at once, leave no mark at all. `skipped` is counted but goes nowhere. The library now gives a per-buffer facts record through `ZelvikFrame_GetFacts`, with the frame's sequence number in its stream and its CLOCK_MONOTONIC arrival. It also gives stream totals through `ZelvikStream_GetStats`. That is the information this element should pass on.

I read the facts while the filled buffer is still mapped, passing its data pointer. The library says it remembers the facts for the last four buffers it wrote. Since it never touches this buffer again, the record matches the pixels exactly. I use the facts only when the call returns 1 and the sequence is newer than the last one I kept. A stale or failed lookup then can't rewind offsets or invent a huge loss. The offset becomes `facts.sequence`, and offset-end is the sequence plus one. The arrival time has to become running time. If the pipeline runs on a monotonic system clock, the nanoseconds map straight across. On any other clock I measure the frame's age against CLOCK_MONOTONIC now and subtract it from the clock's current time. I clamp that so it never goes below zero.

Loss between two pushed buffers is the sequence difference minus one. That covers every library stage and my own skips, because skipped frames also consumed sequence numbers. When it is nonzero I set DISCONT and post a QoS message with stats in buffers: frames pushed and frames lost. If both this PTS and the previous one are valid and increasing, I spread the lost frames evenly between them. That span becomes the QoS time range and a gap event. The gap event goes out only once a buffer has gone out, because before that there may be no segment. I considered using the library's per-stage lost counts in the facts. For the DISCONT flag, though, only the sequence difference matters. The per-stage breakdown belongs in the stats.

For the mosaic, I add a `video/x-bayer` structure to the template and to `get_caps`. I put it last, so negotiation only picks it when downstream asks for it. Its format comes from the camera's BayerMode filter value, through a four-entry table indexed by mode. If the read fails or is out of range, I fall back to entry 3. `gst_video_info_from_caps` can't parse Bayer caps, so `set_caps` reads width, height and format from the structure. It uses 8 bits with rows padded to 4 bytes, and skips the video-info stride comparison for Bayer. The mosaic only comes out if the library's gray mode is the raw one. So both `set_caps` and `apply_settings` must force gray mode 0 while `self->bayer` is set, and otherwise restore the user's gray mode. `start` also has to reset `skipped`, the lost count, the last PTS and the kept facts.

The `stats` property returns a structure built from the library's stream totals. I add my own skips to frames-not-taken, since from the application's side nobody took those frames either. It also carries frames pushed and the last sequence. `get_property` holds the object lock, so `create` updates `facts`, `frames` and `skipped` under that lock too.

A test should record three frames as `video/x-bayer` through gdppay, play them back, and compare each byte for byte with the library's raw 8-bit frame for the same window. It should check that the caps' format matches the emulated sensor's Bayer mode. Another check should confirm that offsets follow the library's sequence and that DISCONT appears exactly when a sequence number is skipped.